The fuzzer's disk-write helper takes an optional byte budget, where "none" means "enough room". It then turns that into a plain number at once, so the optional is extra machinery that only the helper ever uses. It also makes the helper's comment harder to read. The helper should take a plain byte count instead, and the fuzz entry point should choose a large value when it wants unlimited room. What the fuzzer checks, and the bytes it consumes from its input, must stay the same.

Right now writtenOnDisk takes a std::optional<qint64> room. Its first real use is room.value_or(std::numeric_limits<qint64>::max()), which is stored in a local bytes. That local feeds DiskFullAfter and the REQUIRE that compares the write result against savedGameBytes(saved, {}).size(). The only caller, LLVMFuzzerTestOneInput, builds the optional from ConsumeBool followed by ConsumeIntegral<uint16_t>. So the optional only carries "unlimited" as far as one line that turns it into the qint64 maximum anyway.

I want to make the parameter a plain qint64 and drop the bytes local. Then room goes straight into DiskFullAfter and into the expectation. The caller picks std::numeric_limits<qint64>::max() itself when ConsumeBool is false, with a short "enough" note. I could keep the optional and only tidy its comment, but that leaves a branch encoded twice for no gain. The sentinel is the same value the helper already used, so behaviour does not change. The order in which fuzz input is consumed also stays the same, so existing corpus entries still mean what they meant. I also reword the helper's comment, since "(none: enough)" no longer applies.

Edge cases are the same as before. A uint16_t room of 0 means a disk with no space. The max value must still compare as at least the save size, which it does. The fuzzer is its own check here: the REQUIRE pairing room against the byte count, and the scratch directory holding no round.* file but the save file, should both hold as they did. Removing the optional may leave <optional> unused in this file, which is probably worth checking.